The allocation test file today only checks that unit types of up to eight entries and unit conversions on types do not allocate. The hot paths callers actually use are not covered: the static conversion helpers on the unit base (by unit, by unit with power, and by enum with a foot variant), the converter object, the conversion-factor queries, and arithmetic, conversion and comparison on unit-carrying values. These should be confirmed to make no heap allocations. Otherwise a regression in any of them would go unnoticed in tight numeric loops.

The existing test counts heap allocations with a global counter, gAllocations, around unit type work. It shows that building types with make and scaling a value by torr stay within a known allocation budget. The rest of the public surface is not exercised that way: QelUnitBase::ConvertUnits in its several overloads, GetConversionFactor, a QelUnitConverter built from enum units with a foot variant and powers, and QelUnitVar's +, -=, *, /, ConvertTo and ==. These are what callers run in inner loops, so they need the same guarantee. Getting it probably also means implementation changes elsewhere, such as avoiding temporary strings or dynamically sized buffers in those paths. Those sources still need a look.

I'll add a second test in the same file and reuse the counter pattern. Every input object that may allocate when it is built (the two QelUnitVar values, the converter, the output arrays) is set up before the baseline snapshot. After that I snapshot and run every call. I expect a delta of exactly zero. Both QelUnitBase.h and QelUnitVar.h need including. One allocation-free test with many calls is coarse but simple. If it fails, the reason can be found by bisecting the calls.

The calls must not be optimised away or silently fail, so the test also checks results. Kelvin-to-Celsius on 1.0 must go negative. The converter output must be positive. The acre and speed factors must be positive. The round trip q = (speed+other-other)*other/speed, converted to other's type, must compare equal to other. That pins down correctness alongside the allocation count. Assigning the result of * and / into q is included on purpose, so copy-assignment is covered too.